The month figures and the purchase-group figures on the sales report are computed by two long functions that repeat each other almost line for line. Both average the same masses, costs and days, work out an ADG and subtract costs from income. The only differences are which animal count each average divides by, how other costs are summed, and which gain and days feed the ADG. Because the logic is copied, a fix to one can silently miss the other. I want one shared way to compute these figures, with every figure each report prints left exactly as it is today.

Right now monthFigures fills a SalesFigures by hand. Every average divides by m.animals. The ADG is m.soldMass less m.purchaseMass over m.daysIn, rounded to three places, and only when daysIn is non-zero. Profit is income less costsOf(m), and after that come intCap and aveVetCosts. purchaseGroupFigures has the same structure, with differences. Purchase mass, feed, costs, interest and days are averaged over all animals, meaning animals plus notSold. Sold mass, slaughter mass and income are averaged over the sold ones only. Other costs come from purchaseGroupOtherCosts(g). The ADG uses soldMass less outPurchaseMass over outDays. After the profit it sets a zero intCap when there is no income, and also aveProfit.

Looking at it that way, the two functions are one computation with five parameters: the count for the "all" averages, the count for the sold averages, the other-costs amount, the gained kilograms and the animal-days. The month case is just "all" equal to "sold" equal to n. I'll put that shared core in a file-local helper inside an anonymous namespace. It doesn't need to be in the header, and keeping it private leaves the two public functions as the interface. The helper will compute the ten averages, the guarded ADG and the profit. A short comment will say what each argument means, because reading a call with six positional arguments is otherwise opaque.

I'm deliberately keeping intCap out of the helper. The rentability rule differs: the group returns 0 rounded to two places when income is zero, and the month never does. Moving that into the helper would mean adding a flag, and that is the kind of branching the refactor is supposed to remove. Each caller will call rentability itself with costsOf on its own sums. That computes the costs twice instead of caching them in a local variable. costsOf is a pure sum over the same struct, so the result is identical, and it saves passing costs back out of the helper. aveVetCosts stays in the month function and aveProfit stays in the group function, since each figure belongs to only one report.

There are edge cases to check carefully. The ADG guard must stay "days != 0", tested on the days argument and not on the struct's daysIn field. Otherwise the group would be guarded on the wrong field: it uses outDays, not daysIn. The Number construction from long long and the rounded(3) call must stay as they are. For the month, passing m.otherCosts directly keeps the existing behaviour. For the group, purchaseGroupOtherCosts(g) is still evaluated once at the call site. Zero counts continue to reach wholeAverage and average unchanged, so whatever those helpers do with a zero divisor now, they will keep doing.

Nothing outside this file should need changes. The public signatures of monthFigures, purchaseGroupFigures and purchaseGroupOtherCosts stay the same. Other refactors are happening elsewhere at the same time, such as the stored-value reader and the ADG report column tables, but they are independent of this one.

For tests, the main thing to pin down is that every SalesFigures field matches the previous output. For the month case, that means a case with some animals and a case with zero daysIn where the ADG is left at its default. For the purchase group, it needs a mix of sold and notSold animals, so that the average over all animals and the average over sold ones actually differ. It also needs non-zero and zero outDays, and a zero-income group whose intCap comes out as 0 and not a negative rentability. A group whose outPurchaseMass differs from purchaseMass would catch any mix-up between the two gain formulas.